The "last seen" report's run function has grown into one long block. It builds the newest-record subquery, its parameters, the cardholder conditions and their parameters, and then the final query, all inline. This makes it hard to read, and hard to change one part without disturbing another. I want that logic split into smaller, named pieces that each do one thing. The report must behave exactly as it does today: the same SQL text, the same bound values in the same order, and the same rows for every filter, including the "recent" case.

Today RecordLastSeen::run does everything in one body. It clears the rows and ensures the indexes. It copies the filter, and replaces it with an empty RecordFilter when `recent` is set. Then it builds a correlated subquery string that picks the newest record ID for a card, with a %1 placeholder for the card column. That subquery gets the time-span bounds and any further record conditions, and collects their values into recordParams. Next comes a " WHERE 1 = 1" holder test with contains-tests on card, name and department, whose values go into holderParams. Last, it assembles the outer query and passes recordParams + holderParams. Nothing is wrong with the result. The problem is only that these stages are interleaved, so the function is long and its parts are not named.

The natural seams are already there, and each stage writes only its own string and its own parameter list. I'll move the subquery building into a free function, newestRecord, and the holder test into holderCondition. Both go in an anonymous namespace so they stay local to this file, and each returns its string and appends to a parameter list passed by reference. I'm choosing free functions over private members because neither needs any state beyond its arguments, and adding members would mean touching the class declaration for no gain. Similar splits of long routines elsewhere in the project use member functions instead.

I'm keeping a few things in run on purpose. The `recent` reset has to happen before either helper sees the filter. The TrimAtNul calls on card, name and department stay in run, and the trimmed strings are handed to holderCondition. That keeps the helper's inputs plain strings and leaves the trimming visible where the filter is unpacked. The outer query keeps calling newest.arg with "u.卡号", so the placeholder contract between the helper and its caller must not change. The holder string is simply renamed to `holders` at the point of use.

The order of parameters is the edge case that matters most. The subquery text comes before the holder test in the final SQL, so recordParams must still come first in the concatenation. Each helper must also append its values in the same order its "?" markers appear in its own text. The middle of the subquery builder (the conditions after the time span) moves unchanged, so its ordering carries over. An empty filter must still produce " WHERE 1 = 1" with no holder parameters and a subquery with no bounds.

A test should confirm that the results do not change. Run the report with no filter, with a time span only, with each of card, name and department alone and together, and with `recent` set alongside other fields. Then check that the rows and their order match what the current code returns. Any extra record conditions inside the subquery deserve a combined case with text filters, because that is where a swapped parameter order would show up as wrong or empty rows.